The climate import code carries its own private copies of small text helpers. One formats a temperature in tenths as "-4.8". One strips the blanks around a fixed-width field. Near-identical versions of both live in other files: the climate summary's degree formatter, the asterisk check, the error-message quoting and the summary report reader. The copies can drift apart, for example in how a negative or all-blank value is handled. There should be one shared version of each, used everywhere, with no change to what the importer accepts or how it reports errors.

This reader defines `tenths_text`, which builds "-4.8" from -48 and never "-0.0", and `without_blanks`, which trims spaces from both ends and returns an empty view for an all-blank field. The climate summary has a `degrees` function that repeats the tenths logic with a selectable separator and adds " °C". The asterisk check in the daily-column reader and `quoted` in the fixed-field code each trim blanks in their own way. None of this is wrong today. It is duplication, and a fix made in one copy would not reach the others.

I am moving the tenths formatting into the climate-year unit as `tenths_text(int, char decimal_separator)` and letting the summary append " °C" itself. Trimming goes into the fixed-field unit as `without_outer_blanks`, built on a new `without_trailing_blanks`. The separator becomes a parameter rather than being fixed to '.', because the summary takes its separator from its caller. That means every caller in this file has to pass '.' explicitly, which still needs checking where the right-aligned output is built. Here I drop the local definitions, drop `<cstdlib>` and include the fixed-field header. I keep the comment about the engine skipping only blanks, since it explains why tabs are not trimmed.

Edge cases the shared trim must keep: an all-blank field gives an empty view, and only spaces are removed, not tabs. This matters for the day-number check, which compares the trimmed text with the line number. The asterisk check still has to reject an empty field. Tests should pin down `tenths_text` for -48, 0 and values from -9 to -1 with both separators. They should also cover `without_outer_blanks` on empty, all-blank, tab-bordered and interior-blank input.